The wallet index no longer holds whole record headers, only a slimmer per-record entry. Tree icons and other callers still need the list entry for a record's icon from the index alone, without reading the full header back from the file. That would slow drawing.

Today iconListEntry takes a RecordHeader. It reads iconIndex(). A built-in index from 0 up to below RecordHeader::kIconCount maps to kFirstBuiltinEntry plus the index. Anything that is neither built-in nor kCustomIcon gives kPlaceholderEntry. For a custom icon it looks up storedIconMd5(header) in CustomIcons and falls back to the placeholder when no number is registered. The index now keeps IndexEntry objects, which carry iconIndex() and the stored iconMd5(). WalletTreeModel::iconFor is handed such an entry, and the header comment says this may be asked while drawing. Reading headerAt for every row there would mean file access.

I'll pull the mapping into a file-local helper that takes the index and the MD5. The header overload and a new IndexEntry overload then both call it, so the two cannot drift apart. The header needs to include WalletIndex.h. A test should check that an entry and its header give the same list entry for built-in, custom, unregistered-custom and out-of-range icons.